The program has no sky view window showing where the tracked objects sit in the sky. Users want one that opens alongside the other tool windows, follows the tracking state, and remembers its place between sessions. If it was open at exit, it should open again with the program.

WindowSet owns the main window and the smaller windows: settings, Doppler, message and about. Each one is created with the main window as its parent and reached through an accessor. sync() applies the timer state after an early return on m_closing. closeProgram() stops the timers, runs Form_Unload and clears the visibility flags. The new sky view window fits the same pattern: a forward-declared SkyViewWindow, an m_sky pointer, a skyViewWindow() accessor, and construction alongside the others in the constructor. Making it a child of the main window follows the existing ownership, so no separate deletion is needed.

In sync(), I call m_sky->sync() after the closing check, so it stays quiet during shutdown. At close, I save its place through saveSkyViewPlace after Form_Unload, then hide it. I do not clear its flag the way frmRotor and frmDoppler are cleared, so it can reopen with the program. A test should check that the place is saved, the flag survives close, and sync does nothing once closing has begun.